When the program is torn down between runs, for example between runs of a fuzz target, memory made during a run is never given back. Live process instances keep their signals, timers and variables. Signal records pile up on the per-signal free lists. The kernel's identity table and the instance records behind it stay allocated for good. Each run therefore leaks, and a leak checker reports findings that have nothing to do with the input being tested. Tearing the whole program down should free what the run made, so that runs repeat cleanly and leak reports mean something.

StopWholeProgram today resets command input, standard input, the monitor state and the kernel hooks, and then calls ResetKernelGlobals, ResetSystemState and ResetOwnData. Nothing in that sequence frees the kernel's live objects. The instances still in each process node's activeInstances list keep their input ports, timers and variables. Signal records returned during the run sit on each signal-like node's freeSignals list. xKernel.pids holds one entry per identity, and each entry points at an instance record. Once the globals are reset, all of this becomes unreachable, and that is the leak.

Order matters. Live instances have to be stopped before anything else, and the cleanest way is to reuse StopProcessInstance, the same path an SDL stop takes. That way their signals, timers and variables go back to the kernel's pools and lists instead of being freed by new, hand-written code that could drift from what a stop really does. I loop while *activeInstances is non-null, because each stop probably unlinks the head of the list. The environment instances are not process nodes in the symbol tree, so I walk xEnvNode.activeInstances separately and drain each one's input port with UnlinkSignal and FreeSignal. Only after that are the free lists final, and then I free them with std::free, walking next. I am assuming those records came from malloc. FreeSignal's allocator still needs a look.

To reach every node I recurse through firstChild and nextSibling from SymbolTableRoot.head.firstChild, which is the same root CheckKernelQueues already walks. The free-list pass covers xSignalEC, xStartupSignalEC, xTimerEC and xRPCSignalEC, the kinds that carry an xSignalDefNode. freeSignals may itself be null, so that case has to be guarded.

Identities come last, after the stops, since a stop may still touch a pid. Several pid entries can share one instance record, so I collect the instances in an unordered_set and free each record only once, then free the entries array and reset the table to xPIdTable{}. That reset keeps ResetKernelGlobals, or the next run, from seeing stale pointers. I need to check that StopProcessInstance does not itself free instance records, or the set would lead to double frees. The comment on FreeIdentities says the kernel keeps records for the life of the program, which suggests it does not.

A test should run a program that leaves instances alive with queued signals and active timers, call StopWholeProgram, and then run again under a leak checker, expecting no leaks and no double frees. It should also cover two pids that share one instance.